Every cursor step, Next or Prev, currently runs the order check against the previously saved item, even when the step only moves one slot within the same page. Only steps that cross onto another page should pay for that comparison. Within a page the position itself advances, so a scan cannot loop there.

Today Next and Prev copy the current item into FSaved, call DoNext or DoPrev, and then call CheckOrder whenever that step succeeds. CheckOrder exists so that leaf links forming a circle raise engine error 5 instead of scanning forever. A loop like that can only happen when a step follows a link to another page. In both cursors, the B-tree and the B+ tree, an in-page step just moves the position by one, so checking there is wasted work on the hot path. The cursor classes hold the page knowledge, so I'll add a member, FChangedPage, to the base class. Next and Prev set it to true before dispatching. The in-page branches of DoNext and DoPrev clear it, and CheckOrder runs only when it is still set. Defaulting it to true keeps any step path I miss on the checking side.

Next and Prev still copy the item into FSaved on every step, so CheckOrder has its comparison item after a page change. The header comment needs updating to say the check happens on a page change. A test should pin down two things. A corrupted circular leaf chain must still give error 5. Plain scans across many items per page must still return the items in order.